The benchmark has no measure of what a SIGHUP reload costs the controller. It measures admission and relay throughput but never checks whether a reload under load keeps service going. We want a benchmark section that reloads a controller holding a full fleet while tests flow, and reports several things. It should give the longest stall in test round trips and how soon after the signal a new device can be admitted. It should also report how many devices are still held, how many disconnections get reported, and memory per device before and after. Then a regression in reload shows up in the report.

Today BenchRun measures admission, where generators connect a fleet to one controller and we count held devices, RSS and descriptors. It also measures relay throughput with API servers driving tests. Nothing exercises SIGHUP. A reload that drops devices, stalls the flow of tests for seconds, or bloats memory would go unnoticed. I want a reload run that reuses as much of the admission machinery as possible.

The fleet setup loop and the SIGUSR1 "held N" poll live inline in measureAdmission. The reload run needs both, so I'll lift them into startFleet and heldBy and have measureAdmission call them. Its behaviour stays the same. The alternative would be to grow measureAdmission with a reload mode, but the two runs differ in too many ways. Reload needs its own controller, an open-loop test flow and a newcomer device, so I'll keep it a separate method, measureReload, returning a ReloadRuns of vectors like the other run structs.

Each repetition starts its own controller, so per-device memory is counted over the idle controller's RSS, as in the admission figures. The fleet size comes from settings.fleet or from the descriptor limit. That limit is less the descriptors already open, less descriptorReserve, and less one more descriptor saved for the newcomer. After the generators report in I set the API's units to 1..fleet via std::iota and run it open loop at a modest rate. It needs enough tests to time a pause to the millisecond, and few enough that memory stays that of idle devices. I pick 2000/s. After warm-up I record held count and RSS, then open a window, signal SIGHUP, and immediately start one extra generator for unit fleet+1. That device probably waits in the backlog until the new program accepts it. Its admission timestamp, taken from field 5 of the admission line, minus the signal time tells us when the new program serves end to end, validator included. If it is never admitted I count the time until its read gave up, so a failure stands out instead of vanishing.

The pause figure needs BenchApiServer support. The window gains longestGapNs. The server tracks the last own result's arrival from beginWindow onward, takes the maximum gap on each result, and in endWindow closes it against the window's end. That way a flow that never resumes shows as a gap to the end.

Edge cases: heldAfter could be zero if the reload lost everything, so the per-device division guards with max(held,1). RSS can shrink below idle, so the subtraction is done signed. If the controller died during reload I throw rather than report nonsense. The newcomer uses generator index 40 so it doesn't collide with the fleet's generator indices. I'll stop the newcomer, generators and controller at the end of each rep; the controller gets a longer stop timeout. The scenario gets one API server with a validator and is labelled controller-reload.

In the report I add a section named for the median devices kept and the test rate. It holds pause and new-device time, each with a 1000 ms target, and devices kept. It also holds disconnections reported, with target 0, and RSS before and after. A closing note summarises the medians. A check should pin that a clean reload gives zero disconnections, held counts unchanged, and a gap well under a second. It should also confirm that a stalled flow yields a gap equal to the window length.